The comment above the PlannedLanesMatchTheDistinctPathForEveryKindOfSvfStage test has lines far longer than the rest of the test file, which hurts readability and probably breaks the project's line-length convention. It should be rewrapped to a sensible width. Its wording must stay exactly the same.

The comment explains that the plan picks a kernel made for the usual SVF stages (and Lush, formant, diode high-pass and comb filters), while stages set up otherwise take a general kernel. It also says both kernels must give processDistinctFilterLanes's results, state included. The text is correct, but its two lines run well past the width of the surrounding code. The problem is purely formatting. I keep every word and only move the line breaks, splitting after the parenthetical list and after "Both must". That gives three shorter lines instead of two very long ones.

I considered rewording or shortening the comment, but the current wording states the test's contract precisely, so it stays. Only comment text changes here: the test body, its cases and what it asserts stay as they are. Nothing else has to change for this, and no new test is needed.